Loading a preset while the host is playing, with the mod matrix, every effect and several gliding parameters under host automation, is not covered by any test. After such a load, every parameter the host is not automating should read exactly, bit for bit in both its smoothed and stored value, as it would in a fresh instance that loaded the same state. That should hold whatever step the audio thread was in. Voices' kept parameter reads must also never go stale across those loads. A glide left half-way, or a voice reading an old value, is audible and hard to catch by ear, so it needs a test.

The engine's per-tick smoothing is being reworked. `advanceSmoothers` no longer walks a fixed list of every smoothed parameter each tick. Gliding parameters now sit in a list that a stored value joins through atomic bit words taken on the audio thread, and a settled glide leaves it. Each parameter and read group also carries a change stamp, which voices use to decide whether a kept read still holds. This saves work, but it opens a window across threads. The host thread stores values during a state load while the audio thread may be between `takeNewGlides` and `stepGlides`, or partway through a voice's kept reads. A load must jump every parameter to its new value at once. Nothing the audio thread does afterwards may leave a smoothed value trailing the stored one or a voice holding a value from before the load.

The existing threaded tests cover loads against an open window and query threads, but not an engine that is actually processing audio with modulation and effects active. So I'm adding a test that drives all three threads at once. The audio thread plays blocks of random length from 1 to 256 samples, which is the prepared block size. It starts four notes every 40 blocks and sends all-notes-off thirty blocks later, so voices keep starting and releasing. An automation thread sets twenty host parameters that have a nonzero smoothing time. It cycles their values and yields between rounds, so glides are always starting. The test thread itself performs sixty loads over four states.

To get realistic states, I'll build each one from a randomised engine with a fixed seed. I'll then switch on the fx, the glitch, every effect from `distortionPower` through `compressorPower`, and matrix slot 1 with LFO 1 as its source. The slot's target is osc 2's position, written into the target data block by UUID. Filter link has to be off, because it moves filter 2 from the audio thread and would make the comparison depend on timing.

The reference is a fresh instance that loaded the same chunk, with nothing playing. For the comparison I'll pack each parameter's smoothed and stored normalised value into one 64-bit word by memcpy. That way the check is bit-exact rather than float-equal and catches even the last ulp of a half-finished glide. The automated parameters legitimately differ, because the automation thread may set them between the load and the read. I map them from host index to parameter index via `getIndex` and overwrite their slots with the reference values. I'll report at most five failures with the parameter's name so one broken load doesn't flood the output, and assert that the total count is zero at the end. Pending messages are dispatched after each load, as the wrapper would see on the message thread.

The test also serves the sanitizer build. There, every kept read is probably checked against a fresh read while the threads run. A store in progress on another thread must not trip that check, but a genuinely stale kept read must. Running notes, the matrix and all effects under concurrent stores is what exercises it.

Alongside this, the voice tests should pin the group behaviour more precisely. A glide on another oscillator's pan must leave osc 1's kept read untouched and must not take a new read. A glide on a parameter in the same group does force a new read. A new voice test should check that a filter-cutoff glide reaches both pooled voices at each tick's exact step, while their oscillator read counts stay unchanged.